On the "Настройка ZODA" page the target mode (multi-target or single-target) is a drop-down list. It should be a pair of radio buttons, one for each mode, so both choices are visible and one click switches the unit. A click on the other mode must still write it to the unit, save it to non-volatile memory and, for single-target mode, force the single filter on. A mode read back from the unit must only be shown and never written again, and reconnecting must again treat the unit's mode as unknown.

Today the constructor builds FTargetMode as a QComboBox with the two mode names and index -1. A separate int, FTargetModeTag, holds the mode last known to be in the unit. The currentIndexChanged handler returns early when the index is negative or equals that tag. Otherwise it calls SetTargMode on the worker, stores the tag and resets ParamStep. It then queues three cmdTargetMode frames (switch-on, mode write, switch-off) and cmdSaveToEEProm. For index 1 it also checks FSingle, enables the filters and queues cmdSingleFilterCheck. ReadParam, case 3, puts the unit's value into the combo under a QSignalBlocker, using v ^ 1, and sets the tag by hand. Connected resets the tag to -1, and SingleFilterClicked reads the combo's current index.

I want the control to be a radio group, and the project's widget header already offers TRadioGroup. It takes an object name, a caption, the item texts and a final argument, which I pass as 2 and which is probably the column count. The group has ItemIndex/SetItemIndex and a public Tag, so the "last known mode" can live on the widget itself. That lets me drop FTargetModeTag from the class and note in the header what the Tag means, including -1 for "not read yet". Connected and SingleFilterClicked then use Tag and ItemIndex in place of the tag field and currentIndex.

The difficult part is the echo. The group's Click signal also fires when the index is set in code. So the signal-blocker approach from the combo does not carry over directly. Blocking signals on the group would probably not reach its inner buttons' state changes reliably, and it would hide the click from anything else listening. I prefer to let it fire and make the handler tolerate it. In ReadParam I set Tag to v ^ 1 before calling SetItemIndex. The handler then sees the index equal to Tag and writes nothing. I also guard on FState.TargetModeEcho and clear that flag at the end of every Click. It covers a mode change that arrives while Tag cannot yet be trusted. Where this flag gets set needs a look in the state and worker code. The handler itself only reads it and clears it.

Edge cases. An index of -1 must write nothing, which the i >= 0 check keeps. After Connected, Tag is -1, so the first read sets Tag and the index together and there is no write. A real user click on the already selected button matches Tag and is a no-op. Clearing TargetModeEcho unconditionally matters: if it were cleared only on the write path, a stale flag could swallow the next genuine click. The rule that single-target mode keeps the filter on stays in SingleFilterClicked, keyed on ItemIndex() == 1.

Beyond this page, the header needs the widget include, and the direct state probably needs the TargetModeEcho member. The existing page test drives the combo with setCurrentIndex and compares currentText, so it has to move to the group.

The test should check three things. After the initial read, ItemIndex is 0 and the buttons Target_mode_0 and Target_mode_1 carry the two mode texts. A mouse click on Target_mode_1 sets Tag to 1 and changes the simulated unit's mode. It also forces and keeps the single filter on, and a re-read shows index 1 and leaves the command queue empty, because nothing read is written back. A separate page with a worker that never runs should confirm exactly what one click queues: three mode frames, the EEPROM save and, for single-target mode, the filter check. Finally, clicking back to mode 0 and turning the filter off should restore the unit's starting state, so later tests see it unchanged.